When the Country Locator is used in the war room (screen 601), it should refresh the war figures only while no map filter is on. Under an active filter the war room's action panel is supposed to stay hidden. Locating a country must not bring it back or redraw figures that the filter is meant to suppress.

In LocateOnMap, after the country title goes to the status line, the code calls RefreshWarFigures when ScreenCode is 601 and WARROOM_TroopDisplay is off. That flag is the wrong gate. The state that decides whether the action panel belongs on screen is the war room's filter flag, WAR_FilterOn. So with a filter on, locating a country can still call the refresh and undo the filtered view. I'm changing the condition to test !WAR_FilterOn and including WARROOM.h so the flag is declared here. I'm not adding a separate check inside RefreshWarFigures, because other callers may want it unconditionally; that still needs a look.

The test drives the locator one country down and presses Enter. With a filter on, it checks that CurrentCountry advanced by one, that ShowWarRoomActions was called zero times, and that the three WAR_ActionButtons stay CS_HIDDEN. Then it clears the filter and checks for exactly one refresh.